Each command's details are scattered today. Its menu text carries the shortcut's text by hand, the shortcuts are set one by one in the main window, and the menus, toolbar and commands come from separate lists, so the shown and real shortcuts can drift apart. Each command should be described in one place. The File menu and toolbar must look and behave exactly as now.

The main-window test now maps each toolbar button back to a command id by walking `kCommands` and asking `frame->Action(id)`. That table is going away. The new single per-command table, reached through a function in the new command-table header, lists every id, so the loop walks that instead and includes the header. The menu check reads `action->text()` and expects entries like "&New\tCtrl+N", which only works because the old menu texts had the tab and shortcut written into them. Once the menu text is just the label and the key lives on the action, the plain text no longer has the tab part.

Rather than weaken the expected list, I rebuild what the user sees. If the action has a shortcut, its `NativeText` goes after a tab. Items without one keep their bare text, and separators stay "|". This keeps the expected File menu unchanged, so the test now checks that the shortcuts really are on the actions. I keep the check that the Recent File placeholder is disabled. `NativeText` may read differently on some platforms, which needs a look.